Pages written from text should keep every character that CP932 cannot hold as a numeric character reference (such as "&#x1F363;"), so the page still shows it in a browser, with line breaks written as CRLF. Today the text overload of writePage hands its text to Files::writeText, and I need to check what that does with such characters. The reference must also be spelled exactly the same, uppercase hex included, whichever encoding route handles a given text, so that output stays predictable.

The codepage encoder has two routes to a replacement for a character CP932 lacks. iconvFromUnicode, for whole texts, decodes the offending character and builds the bytes inline. The per-character encode template builds them inline too in its kNone branch, with its own local using of Codepage::Fallback. Both produce "&#x" plus uppercase hex plus ";" for NumericReference and "?" otherwise, but they are two copies. Once writePage's text overload goes through Codepage::fromUnicodeCrLf with NumericReference, page contents depend on that spelling, and any drift between the copies would make the same character come out differently depending on the route.

So I will give the spelling one home: a small function next to the converters that takes the code point and the fallback and returns the bytes, called from both places. The local using in encode is then no longer needed. The lossless flag, the buffer growth in the iconv loop and the handing of surrogates to iconv in encode stay as they are. In encode the character is passed as a wider code point, and since nothing beyond the BMP reaches that branch, the widening does not change its value.

writePage's text overload will encode and then call the bytes overload. I still need to confirm that the bytes overload raises the same PathNotFound error the text overload raised before, so callers see no change on a bad path. Tests should check that a character missing from CP932 becomes an uppercase hex reference on both routes, that the other fallback yields "?", and that a page written from text contains the reference and CRLF line endings.